Constraints can be set on the peaks' parameters (fixed values, starts, lower and upper bounds), but not on the background's A, B and C. A user who knows the background level, or wants its slope or exponential scale kept in a physical range, cannot say so, and the fit may trade background against peaks. The background's parameters should accept the same kinds of constraint. A fixed value should stay exactly and carry no error, and a bound should hold and be marked in the result and the report. Combinations a background cannot take should be refused with a clear message before fitting.

Today ConstraintsProblem checks only the peaks' constraints (peakAt, the per-peak constraints and whether b fits the kinetics) and ends with std::nullopt. The background starts wherever StartingBackground puts it and runs free. For the exponential background that start is the level at the low end, a small B and C at a fifth of the range; otherwise it is {0, 0, 1}. The options have no place to say anything about A, B or C. That is the whole gap: there is nothing to carry a background constraint, so nothing reaches the fit.

I reuse TParameterConstraint, the type the peaks already use, with its start, fixed, min and max, and give the options three of them, A, B and C, grouped so that an any() can tell whether the user constrained the background at all. This keeps one idea of a constraint. ConstraintProblem can check values and bounds for the background just as it does for the peaks, and the report already knows how to show a fixed parameter or one at its bound. A separate scheme for the background would duplicate all of that.

Checking gets its own helper, which ConstraintsProblem calls at the end in place of returning nothing. The order of its refusals matters. Any constraint with no background at all is refused first ("the fit has none"). Next comes C on anything but the exponential background, which is refused as belonging to the exponential. B on the exponential background is refused too: the exponential's B is probably handled in another form inside the fit, so a bound on it cannot be imposed directly, and the message says that A and C do take constraints. Last, each parameter goes through ConstraintProblem, A and B over the whole real line and C above 0, because the scale of an exponential must be positive. A fixed C of -1 must therefore fail with "background C must lie above 0".

For the fit itself, the user's start and fixed values need to be placed into the starting background, hence a small ConstrainedBackground step after StartingBackground. The fixed parameters then have to be held out of the free set and the bounds applied like the peaks' bounds. The result's background estimates must carry fixed, bound and errorDetermined like any peak estimate. FitReportText should print each background parameter as "  A: " and so on. The parameter file probably needs a form for these constraints too, and I will check that.

Edge cases: a fixed value off the truth (linear A at 0.021 against 0.02) must come back exactly, with no error beside it. A bound the truth lies beyond must be hit and marked AtUpper, with no error either, matching how the order at its bound is treated. Linear B's truth is 1e-4 against an upper bound of 5e-5, and exponential C's truth is 40 against bounds of 20 to 30. A fixed exponential C of 40, equal to the truth, must also stay put and report Inside.

The test builds two first-order peaks over a known linear or exponential background on 300 to 460 K in half-kelvin steps and adds noise. For each case it sets one constraint and fits. It asserts the status is Fitted, the bound state and the value to a relative 1e-4, that any max holds, that the error is undetermined, that fixed matches, and that the report names the parameter. A second table runs the four refusals through ConstraintsProblem and matches each message fragment.